Choosing full screen from the Options display page should actually take effect and be kept. Today the keyboard journey through Options covers the game speed and the window size, but selecting the full-screen display mode should make the window cover the 1280×720 display straight away. It should also be written to the config so the next start is full screen too. Players expect the setting to stick.

The existing display journey test drives the game by keyboard. It resizes the window, opens Options, bumps the game speed one step, and checks two things: the ninth line of the config reads "105", and Settings.Cfg remembers "window.width = 1000". Nothing yet checks that turning the display mode to full screen from the Options display page resizes the live window or persists. The engine side probably needs work so that accepting OK with full-screen mode applies it at once, not only on restart. It must also write the full-screen flag into the config. I still need to check exactly where that flag line sits and how the mode change reaches the window.

For the test I extend the same journey rather than writing a new one, because the game is already running and the Options navigation is known. The path is: Down and Return to reopen Options, then three Ups to the page switch and Return. Next come three Downs to the display mode, one Right to turn it, and two Ups to OK. Then I wait until the window geometry is 1280 by 720, the display size, and assert both dimensions. After exit I read on through line 14 of the config and expect "1". The earlier speed and window-width checks should still pass.